Header texts typed into the game status dialog are not kept as typed. Each text is encoded in the header's current code page. When a character has no place in that page it is stored as something else, and a name like "王天一" can come back as question marks. A header whose page is unknown also changes appearance when the interface language changes. I want each typed text either stored so that it shows the same in every interface language, or refused with a message naming the field, and the header left unchanged. A cut of an over-long text should still be reported.

Today StoreHeaderField returns early when the typed text equals what the field already shows. Otherwise it calls EncodeText(text, HeaderCodePage(header)), writes the result with SetHeaderText, and reports a cut when the bytes reach kHeaderTextSize. The page is whatever the header already has. For an unmarked header, HeaderFieldString describes that as the current language's page. So typing Chinese under a Latin interface, or accented Latin under a Chinese one, cannot be held, and the encoder substitutes characters. The header's textPage is never updated either, so the stored bytes are read back differently when another language is chosen. That is why the text changes with the interface.

The fix is to choose a page that can hold the text instead of forcing the header's own page. ASCII is the same in every page the files know, so it can be stored as it stands. For anything else I try Windows-1252 and GBK. The header's own page goes first, or GBK first when the header is unmarked and the interface is Chinese. Whichever page wins is written into textPage, so the text no longer depends on the language. The header has a single page, so switching it means converting the other nine texts too. If any of them cannot be carried over, either because it decodes to a replacement character or because exact encoding fails, that page is rejected. I considered simply marking the header GBK whenever a non-Latin text appears, but that would wreck existing Latin texts such as "Logroño". Refusing is better than storing "?". The call therefore needs three outcomes: stored, cut, and not storable. A bool cannot express that, hence the new enum.

A refusal needs a message that names the field. The current HeaderEdit table has only the control and the member pointer, so I give each entry a label row and build the message from a new "not stored" text row with that label substituted in. Edge cases: text mixing scripts such as "王 Peña" and emoji fit no page and must be refused. "José" fits both pages and should follow the interface's preference. The check for an unchanged text must stay first so that untouched bytes are kept exactly.

The dialog's OnFieldChange needs to change as well. Today it copies each untouched field's shown bytes into currentGameHeader but leaves textPage alone. It should build the edited header from shownHeader_ together with its textPage, apply only the changed texts, and then show the stored content in any field whose text was cut or refused. It also needs to raise the message for the first refusal.

Tests should type under every language and check that the red name's bytes equal the encoding in the expected page and that textPage is marked accordingly. The field should show the same text after switching to every other language. A refused case should produce exactly one message naming the Red field, an empty stored name, and an empty edit.